Reading a user file always follows symbolic links. For most inputs that is fine, but the secret store's key file should only ever be read as the owner's own regular file, never through a link. Today the key reader uses its own separate open-and-check code to do that, apart from the shared file opener. I want the shared opener to be able to refuse links, treating them as not regular, so the key reader can use it with the same kind checks and size bound as every other user file.

Today openUserFile runs stat on the path, refuses anything that is not a regular file, then opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and checks it again with fstat. Because it uses stat and opens without O_NOFOLLOW, a link to a regular file reads as that file. SecretStore::readKeyFile does not use it. It opens the key path itself with O_NOFOLLOW but without O_NONBLOCK, then checks for a regular file, the owner and the exact size by hand. That keeps two sets of open rules, and the key path probably misses the "do not wait" behaviour the shared opener has.

I'll add a link policy parameter to openUserFile, defaulting to following links so existing callers stay the same. When links are refused, I'll use lstat instead of stat and add O_NOFOLLOW to the open. A link found by lstat is reported as NotRegular with ELOOP, next to the EISDIR and EINVAL cases. The path can become a link between the lstat and the open, and then open fails with ELOOP, so I'll map ELOOP from the open to NotRegular rather than Unreadable. A dangling link is Missing when links are followed, but NotRegular when they are refused, because lstat succeeds on it.

readKeyFile then calls the opener with the key size as maxBytes, requires file.size to equal it, and still uses fstat for the owner check and fchmod for loose modes. The fd now closes itself, so the manual close goes away. The header comment should describe both policies. The test should check that with links refused, a plain file opens and a link, a dangling link, a link to a FIFO and a FIFO all give NotRegular without blocking.